The READY, SET, GO! and TIME'S UP! screens, and the pause screen during a test, show only the start-screen background with one black word in the middle. They drop the test's banner and title and the owl that sits beside every test. The player loses track of which test they are in, and the screens look unfinished next to the rest of the game. These moments should keep the test's title at the top and the owl in its usual place. The big word should sit on a panel so it stays readable over the art.

In this file, DrawTestBackground draws the full standard game-board screen for a test, banner included. The count-down and times-up screens don't use it. They draw IMAGE_BKG_START_SCREEN and then DrawCentred with FONT_MENU1 at 400, 300 in black. The pause screen in Board draws the same background, with a hard-coded "PAUSED" in FONT_MENU3. So none of these in-between screens carries the test's identity.

I want three small shared helpers in this file. DrawTestHeader draws the background, then IMAGE_BANNER2, then the title. It does not draw the whole standard screen, because during a count-down or a pause the other labels and buttons would let the player study the test while its clock is stopped. The title is label 0 of LayoutId::GameBoard on every test screen. So I guard it with LabelCount > 0 and draw only that one label. DrawQuietOwl layers the face, halo1, eyes1 and mouth1 images at OwlClass::kScreenX and kScreenY, which needs the OwlClass include. It gives a resting owl without running the owl's animation. DrawBetweenWord centres a word at x 400 on a baseline the caller chooses. Behind the word it fills a translucent white panel sized from the Menu1 font's width, ascent and height plus kPanelPad, then draws the word in black. Every image is null-checked, and a missing font just returns, so a partly loaded resource set can't crash a draw.

The callers then change. ReadySetGoScreen uses the header, the owl and the word, and adds a ring of progress dots. TimesUpScreen uses the same three. Board::DrawPaused uses the header for the ReadySetGo, TimesUp and play states. For tests, LitRingDots is pure and worth pinning: it should return 1 at tick 0 and clamp to the full count at or past kTicksPerSecond. It should also handle a negative tick.